Numbers read back from the settings file are not held to the range of the type they are read as. A hand-edited or corrupted file can hold a value larger than an int, or larger than any 64-bit number, and reading it today can wrap, overflow, or give a negative window-open count or a time before 1970. Every stored number should read as the nearest value its type allows. An int is clamped, a bool is whether the number is zero, a time falls between 1970 and the latest a file may name, and an out-of-range open count reads as the largest count.

Settings read their numbers from the leading digits of a stored string. An existing test already pins down that an int reads its leading number and that "2" reads as true. What nothing pins down is what happens when those digits describe something outside the target type. The readers in DeviceSettings probably lean on a plain string-to-int or string-to-int64 conversion, which wraps or saturates in ways that differ between the int and the 64-bit paths. A value like "4294967296" can then come back as 0 from getInt, making getBool false for a clearly non-zero number. A negative number fed to getTimeMs gives a pre-1970 time. countWindowOpen adds one to whatever is stored, so at the int maximum it overflows.

I want one rule: parse the leading number once, wide enough and saturating, then clamp into each reader's range. getInt clamps to the int range. getBool tests the parsed number against zero instead of the clamped int, so an oversized or very negative value stays true. getTimeMs clamps to between 0 and a latest stored time. I put that bound somewhere shared, probably ServiceSupport.h, so the test can name it rather than repeat a magic number. countWindowOpen treats anything negative, and anything that would pass the int maximum when counted, as saturated at the largest int. A negative count is corrupt, not a fresh start. I prefer this over clamping each caller's result after the fact, because a wrapped value is already wrong before any clamp can see it.

The edge cases are the ones a careless parser gets wrong. "-0" must be zero and false. Leading spaces and a plus sign, as in " +42 ms", must still read 42, and trailing text must be ignored. Empty and non-numeric strings read 0, not the default, since a value is present. The exact int limits and one past them must differ from each other only where clamping does not apply. "4294967396" catches a reader that keeps just the low 32 bits. The int64 limits, one past the int64 maximum, and a 29-digit number on both signs must not overflow during accumulation.

The test runs each string through getInt, getBool, getTimeMs and countWindowOpen, using an int default that differs from every expected int result so an int fallback cannot pass by accident. It also checks that an absent key still yields the caller's default for ints and bools and 0 for time.